When a handler cannot process a received file, the connection simply drops: the exception is logged, the frame goes unanswered, and the concentrator sends the same file again later. For a file that can never be processed (malformed XML, a value that cannot be converted, a name the file system cannot hold), this repeats forever and blocks every file queued behind it. Such files should be set aside intact and answered as completed, with the reason logged. Real server faults should still close the connection. Received data should also be on disk before it is answered.

Today the contract is simple. The link holds the file lock, calls the handler, then releases the lock, clears its in-memory receive buffer and returns to idle. Any exception from the handler ends the connection unanswered. `WriteReceivedFile` copies `file.bytes` to a temporary name beside the target and renames it over the target. Any failure surfaces as `std::filesystem::filesystem_error`. A folder missing from the mirror therefore looks exactly like a full disk.

The root cause is that the contract has no way to tell "this file is bad" apart from "the server is in trouble". Both lead to a retry. Retrying only helps the second case. I can't answer every exception, because a busy database or a full disk would then acknowledge a file that was never stored. I also don't want the link guessing from exception texts. So handlers get their own signal: a `std::runtime_error` subclass, `EReceivedFileRejected`, whose `what()` is the reason. A handler throws it only after undoing its own work. On that exception the link keeps the file byte for byte under `CTR/CTR_<ID>/REJECTED/`, logs the reason and answers. Every other exception keeps today's behaviour.

Name problems need a small classifier, `IsNameError`, for error codes that mean a name can never be stored whatever the server's state. The two cases I have in mind are a name that is too long and a folder that does not exist in the mirror. `WriteReceivedFile` maps those to the rejection and leaves other failures as `filesystem_error`. One edge case: a name too long to store is also too long for the kept copy in `REJECTED`. The kept name has to be shortened, and on whole UTF-8 characters, not mid-sequence.

At the same time I want the bytes off the heap and durable before the answer. The link spools the incoming file into the mirror directory, outside ROOT, and maps it into `bytes`. `ReceivedFile` gains `spoolPath`, which is empty when the bytes live only in memory. With a spool, `WriteReceivedFile` renames it into place instead of writing the bytes again. It then flushes the file and its folder, so I'm adding `SyncFile` and `SyncFolder` helpers. After the handler, the link removes whatever is left of the spool rather than clearing a buffer. The header comment has to describe all of this. The stored-files handler, and probably other handlers, need to throw the rejection for parse and conversion errors.

For tests, the storing-handler test that writes into a folder not in the mirror should now expect `EReceivedFileRejected` instead of `filesystem_error`. A server test should check three things. First, a partially received file sits in a spool file in the mirror with the bytes so far. Second, after the last block is answered the file is in place and the spool is gone. Third, a name too long to store is answered, kept under `REJECTED` with its content, and logged with the reason.